The explosion effect's render code names its quad texture-coordinate tables with terse, mismatched names (`s` and `tc`). These are easy to misread and could collide with names from the shared particle code that is being reorganised. They should read clearly, and drawing must stay exactly the same.

In `ParticleSystem_Explosion::Render`, two local `const float[4]` tables, `s` and `tc`, hold the per-corner texture coordinates. Inside the `GL_QUADS` loop over `turnedCorners`, each corner passes `s[k]` and `tc[k]` to `glTexCoord2f` before its vertex. The pair is inconsistent: one is named for the S axis, the other only loosely for T. A one-letter `s` is also likely to shadow something. The shared effects header is gaining a base for the seeded particle systems, so I still need to check whether any inherited member or nearby name clashes with it. Renaming both tables to `texS` and `texT` gives them matching, axis-specific names.

I considered dropping the tables for the shared textured quad the header mentions. This loop builds corners per particle from `c` plus `turnedCorners`, so I keep the local tables and change only their names. The tables still have four entries, indexed by `k` up to `turnedCorners.size()`, which probably relies on there being four corners. Nothing else in the file should refer to the old names. A test should pin down that the explosion still renders the same texture mapping and that the file builds without shadowing warnings.